The gap text with a word bank (QTRC) and the words-to-pick-out text (QMR) still lack a proper check. They should be marked like the typed-answer texts: right answers green, wrong ones red, the solution shown in place of a wrong answer on the first check, and points given once. Each kind decides for itself what counts as right.

Today CheckTypedWords does the whole marking of a QTRO or QMT panel itself. It walks the panel's word labels that have a solution in their Hint and compares SolutionOfHint with the trimmed caption. It colours each label kRight or kWrong and, only while ExoChecked is 0, writes the solution over a wrong caption. Then it hides the hover shape and reflows the panel. Points are skipped once checked, or when no answer was counted. QTRC and QMR need this same loop and scoring. What differs is how a word is judged: a bank word placed in a gap, or a word picked or left alone, rather than typed text.

Copying the loop for each kind would split the scoring rules three ways. So I will keep the loop in one place and take the judgement as a callable that returns a verdict: right or wrong, plus an optional solution. Some kinds have no solution worth showing, and there a wrong word must keep its caption, so the solution is written only when one is supplied. The shape hidden afterwards also becomes a generic frame, since QTRC hides its gap-selection frame rather than a hover. CheckTypedWords becomes a thin wrapper that keeps today's comparison. Tests should pin down the colours, the captions after a first and a second check, and that a panel with no answers gives no points.